The helper that builds a continuation file name for a recording that resumes after its device reconnects, along with its two error messages and its test, is no longer wanted. Remove it so the file-naming code holds only what recordings still use.

MakeContinuationName takes the stored name and accepts it only if it ends exactly in ".avi". The check is case-sensitive, so "obs.AVI" fails. It then swaps that ending for "_<counter>.avi" and checks the result with FitsCapacity against kRecordingPathCapacity. On failure it leaves the name empty and reports kContinuationNotAviText or kContinuationTooLongText. The device reconnect path this served is going away, so I am removing the helper outright. Keeping it as a deprecated function would leave a tested, documented behaviour that nothing relies on. Before deleting it, I need to search the project to confirm no caller remains.

The removal covers the declaration and its comment, the definition, both message constants and ContinuationNameTest. The other name builders and RecordingLogNameTest stay as they are. I'll check whether std::snprintf, FitsCapacity and kRecordingPathCapacity are still used elsewhere in that file, so no include or helper is left orphaned. No new test is needed. A clean build and the remaining tests passing show that nothing depended on the helper.